During a batch send, the operator sometimes takes a letter's deposit but answers with a whole frame of another request's type, for example a relay that mixes up its replies. The batch then treats that letter as not deposited. With three tries it is sent again at once, so it is deposited twice. With one try the run fails, and "Reprendre" sends it again. Such a letter should instead be held as of unknown outcome and not resent. The run should continue with the remaining letters and end done. The notice of unknown outcomes should also cover this cause, not only an interrupted send.

In Batch::run, when the reply to a deposit cannot be trusted, the loop resets it, calls classerIssueInconnue, clears reponseAttendue and continues to the next letter on the same connection. The danger is on that connection. If the operator answered this letter's deposit with another request's frame, the real deposit reply may still arrive later on the same socket. It would then be read as the reply to the next letter's frame, and that is how a stray answer leads to a wrong record and a resend. So once the frame of the letter in doubt has actually gone out, I drop the connection and open a new one before the next letter.

To know whether the frame went, I set a local trameEnvoyee flag inside the existing departTrame callback. That callback already marks the point where the frame has gone whole except its last byte. If the frame never left, nothing can come back for it, and reconnecting would only cost a connection. I reconnect with Connexion_base::deconnecter and then connecter on the same address. That means keeping the address from demanderAdresseIPServeur in a local, rather than asking the session again mid-run.

The text returned by getAvisIssuesInconnues only speaks of an interrupted send, so I widen it. It now says the operator did not answer the deposit, either because the send was interrupted or because the reply answered another request. A test should program a foreign frame (201, 213, 200, with and without payload, one and three tries) in reply to the first deposit of three letters. It should check that each letter is deposited once and the run ends REUSSI the first time, with no Reprendre needed. The connection log should read {105}, {105,105,110}, the issues list should hold letter 0, and the notice text should start with the new wording.